The simulated serial reader on a pseudo-terminal cannot be made to disappear while a host holds it open. A real USB-serial adapter can be unplugged at any moment. The host then sees a hang-up: poll reports POLLHUP, reads give end of file or EIO, and writes give EIO. Today the simulator keeps its own slave end open for its whole life so that the master never sees a hang-up, which means that path in host code cannot be tested.

Tests need a way to make the device vanish mid-session. After that, nothing should be answered and the node should not open again. Calling it twice must be harmless.

PtyReader currently does its own serving. It owns a thread running serve(), a wake fd, atomics for baud and stopping, and a mutex and condition variable guarding an urgent buffer and a busy flag. wait_idle and send_now sit on top of that machinery. The slave fd is opened and held deliberately "for our whole life so the master never sees a hang-up". A hang-up therefore cannot happen, and the serving loop has no concept of the connection going away.

To add a hang-up I need the serving loop to notice that the connection is gone and to stop cleanly. I also expect the USB side to grow unplug handling, with the same shape of logic: a byte stream paced by baud, urgent sends jumping the delay queue, and idle tracking. I could bolt another stop path onto PtyReader's private thread, but I would rather lift that loop into a shared detail::StreamLoop. That loop is driven by the Responder and asks a detail::StreamEndpoint for its connection fd and for a hook when the connection dies. PtyReader then inherits privately from the endpoint. It provides connection() returning master_ and on_hangup(), and it forwards wait_idle, send_now and set_baud to loop_. Its own thread, mutex, condition variable and atomics go, along with the headers that only served them.

In hang_up(), both master_ and slave_ get closed, so that a host with the node open gets the hang-up. The edge cases are ordering and idempotence. The loop must stop polling master_ before that fd is closed, or it could touch a reused descriptor. A second hang_up(), or a stop() or destruction after it, must not close anything twice. Queued replies still waiting out their delay should be dropped, not written. wait_idle after a hang-up should probably not hang forever. I still need to check how StreamLoop reports idle once it has stopped. loop_ is declared after responder_ so that it is built from a live responder.

Tests should open the node and call hang_up(). They should then check for POLLHUP from poll, EOF or EIO from read, and EIO from write. They should confirm that no queued or new request gets an answer, that reopening the path fails, and that a repeated hang_up() plus stop() and destruction are all clean. The existing pacing, send_now and wait_idle tests must keep passing unchanged through the shared loop.